A motion queue obtained for a handle is a raw pointer that removeClient deletes. An operation still using the queue when the client disconnects can touch freed memory. The queue should stay alive for anyone still holding it, as the backend already does.

Today ClientManager keeps each robot's queue as a raw QueueMotion pointer, and removeClient deletes them after closing the backend. getQueueMotion hands that pointer out under the mutex, but nothing stops a caller from using it after another thread has removed the client. The backend avoids this by being a shared_ptr. I'll do the same for the queues: store shared_ptr<QueueMotion>, return it from getQueueMotion, and in removeClient move the references out under the lock and then clear them. A queue and the instructions in it then die when the last holder lets go. The queue's own lock around push_back in the queue API's append covers access from several threads.

Callers must follow the new return type. In this test file, two locals in the queue-batch tests become `const auto queue`. The benchmark helper gets the same change. The registry test that puts raw pointers into a set now calls `.get()`. Null checks still work, because a shared_ptr compares against nullptr. A test should pin down that a queue a caller holds stays valid and usable after removeClient for that handle.